Every wait, SetEvent, handle lookup and thread bookkeeping call in the Win32 layer goes through one process-wide kernel lock. This lets a time-critical audio thread end up blocked behind an ordinary thread that holds that lock, with nothing raising the holder's priority. Waiting can also allocate on the streaming thread. Separately, a mutex whose owner thread ends without releasing it is never marked abandoned. Windows code expects such a mutex to be abandoned: the next wait that takes it returns WAIT_ABANDONED_0 plus its index. That should work for threads we create and for threads we do not create.

Right now the thread object's m_started, m_ended, m_exitCode, m_priority and m_pthread are all guarded by KernelLock(). ThreadMain takes that lock twice: once to publish m_pthread and apply a pending priority, and once after the routine returns to record the exit code and signal the handle. SetThreadPriority, GetThreadPriority and GetExitCodeThread take the same global lock. Thread::Consume takes only a thread id and returns nothing, so a wait has no way to report abandonment.

The shared header is moving to one priority-inheriting PiLock per waitable object and to a per-thread ThreadRecord that holds the wait blocks and the list of owned mutexes. This file has to follow. Every KernelLock use here becomes the object's own m_lock, and the guard comment on the fields says so. Consume takes the new signature, bool Consume(ThreadRecord&, DWORD). A thread is never "owned", so it always returns false. I could have kept a thread-file-local mutex, but that would be a plain std::mutex without priority inheritance. That is the exact problem we are removing.

Each thread needs a ThreadRecord, and the streaming thread must not allocate it on its first wait. So CreateThread builds the record and passes it in StartInfo, and ThreadMain adopts it first thing. Threads we did not create get one lazily in CurrentRecord(). That allocation is acceptable because those threads are not ours to keep allocation-free. The record lives in a thread_local holder. The holder's destructor abandons any still-owned mutexes, which covers foreign threads that exit without releasing. Our own threads must abandon explicitly, right after the routine returns and before m_ended is set under m_lock. Otherwise a waiter on the thread handle could observe the thread as ended while its mutexes still look owned. When the holder later destructs, the owned list is empty, so the second call does nothing.

SetThreadPriority needs care once there is no global lock. I pick a target up front: t_self for the current-thread pseudo handle (null on a foreign thread), or the looked-up thread. With no target, only t_priority changes and pthread_self() is updated, with no lock at all. With a target, I lock target->m_lock, set m_priority, and apply it only if m_started. A thread that has not started yet picks the priority up in ThreadMain under the same lock, so neither side misses it. One behaviour changes: on our own thread, the current-handle path used to update both m_priority and t_priority. Now it updates only m_priority. GetThreadPriority reads m_priority on our threads, so that stays consistent. GetThreadPriority mirrors the split: foreign current thread reads t_priority, own current thread reads under t_self->m_lock, and handle lookups lock the found thread.

Edge cases. Abandoning runs on the ending thread itself, and Disown's returned reference is dropped after the mutex lock is released, so the mutex is never destroyed while its own lock is held. Whatever frees StartInfo at the end of ThreadMain still needs a look, because the record has already been moved out of it. thread_local destruction order between t_record and other thread locals also deserves a look, since AbandonOwnedMutexes takes locks during thread exit.

Tests should pin down several behaviours. A CreateThread thread that returns while owning a mutex gives the next waiter WAIT_ABANDONED_0 plus the index. A plain std::thread that does the same also yields an abandoned mutex. Recursive ownership abandons in one step. SetThreadPriority before the thread starts is applied once it runs. GetExitCodeThread reports STILL_ACTIVE and then the real code. Priority get and set on the current pseudo handle round-trip for both our threads and foreign ones.